When playback loops over a range, the decode caches behave as if play were linear. They keep decoding past the range end and fill the budget with frames and audio that are never shown. Once the budget is used up, eviction only balances the window around the playhead. On a wrap, that can mean the range's own start has been dropped while frames after the range end are kept, so every loop stalls or re-seeks. While looping, the caches should hold on to what lies inside the range and stop decoding once they reach its end.

Today UpdateAudio and UpdateVideo drop at most one frame once the budget is used up. Which end goes is decided entirely by ChooseEviction. It looks at the last frame's start, the playhead time, the direction and the forward weighting against the target share. It drops the front once the playhead has left the window or too much lies behind it going forward, and the back when too much lies ahead going backward. It knows nothing about a loop, so a looping clock that jumps back to the range start finds that start already evicted. Meanwhile Timeline::CanCacheAudioFrame/CanCacheVideoFrame only ask whether the budget has room, so the decoders run on past the range end until memory is full.

The fix has two parts. First, the cache manager should know the loop span, as a start and end in µs of timeline time, with end < start meaning no span. It is written from the main thread and read by decode threads, so I keep start and end as two separate atomics rather than putting them under the audio/video mutexes. A torn read only shifts one eviction or one decode step. Second, before consulting ChooseEviction, I check whether either end of the cache lies wholly outside the span. If the first frame ends before the span start, drop the front. If the last frame starts after the span end, drop the back. Only when neither holds does the existing balance decide. I prefer this to teaching ChooseEviction about loops, because the balance logic stays untouched when no span is set. Video uses adjustedEndTime/adjustedStartTime, matching what the existing call already uses.

To stop decoding ahead, I add AudioReachesLoopEnd and VideoReachesLoopEnd. Each is true when a span is set, the cache is non-empty, and the cached end time (mAudioEndTime, mVideoAdjustedEndTime) is at or past the span end. Timeline's CanCache* then also requires that this is false. Timeline also needs a setter that forwards the span; the playback clock's loop setup probably has to call it, and that still needs a look. The empty-cache check matters, because an empty cache's end time may be stale.

Tests should cover a few cases. With a used-up budget and a span on frames 3–6, repeated updates in either direction should leave exactly the span's frames. Audio should evict one block outside the span per update. With no span, the same setup should keep all ten frames. The reaches-end predicates should turn true only once the span's last frame is inserted. An end-to-end loop test should confirm that nothing past the range is decoded and that the range start stays cached across wraps.